The test-support runner for launching the CLI carries its own copy of the spawn, pipe and poll logic. That copy drifts from the project's real process runner, and it switches off SIGPIPE for the whole test binary for the rest of the run. The small helpers for reading a file back and writing a config file are also copied into many test files, and the copies differ: some open files in text mode and some in binary mode. I want one launch path that behaves like the product's own, and one shared version of each helper.

Right now the harness's `run_process` does everything by hand. It creates three `pipe2` pairs with `O_CLOEXEC`, sets up `posix_spawn` file actions including `addchdir_np`, builds `envp` from the given map, and calls `posix_spawnp`. It then polls stdout, stderr and stdin every 200 ms. On the deadline it sends `SIGKILL` and breaks out, then waits with `waitpid` and maps a signal death to `128 + signo`. Before the loop it calls `::signal(SIGPIPE, SIG_IGN)`. That setting is process-wide and never undone, so every test that runs afterwards sees SIGPIPE ignored whether it wants that or not. The project already has `util::run_process` with `ProcessOptions`, which does the same job. Keeping two implementations means the tests never exercise the real one.

I'll route the harness through `util::run_process`. I'll fill `stdin_data` and `cwd`, convert the seconds timeout into `timeout_ms`, and copy `status`, `out` and `err` back into `RunResult`. Wall time is still measured around the call in the harness, as it is now. The harness passes an explicit environment and expects nothing else inherited, so I set `clean_env`. PATH needs care. I erase any PATH the options may carry by default, then copy the caller's map over it. If the caller gave no PATH, I set it to `std::nullopt` so the child really runs without one rather than picking up the parent's. I still need to check how `util::run_process` resolves `argv[0]` when the child has no PATH. The old `posix_spawnp` probably searched using the parent's PATH, and the tests may rely on that. I also need to confirm that `status` reports a signal death as `128 + signo` and that a timeout kills the child the same way, since tests compare those numbers.

Dropping the global `SIG_IGN` means the shared runner has to guard against SIGPIPE itself, or a child that exits without reading a large stdin would kill the test binary. In `util::run_process` I block SIGPIPE with `pthread_sigmask` on the feeding thread only. After closing the write end, and only if SIGPIPE was not already blocked by the caller, I drain any pending SIGPIPE with a zero-timeout `sigtimedwait` and restore the old mask. If the caller already had it blocked, I leave the mask and anything pending alone, because those are theirs. A write that fails with EPIPE while the signal is blocked just ends stdin feeding, as it did before.

For the copied helpers, the sandbox gains a `write_config` that creates the parent folders and writes in binary mode. A free `slurp` reads a whole file in binary mode and returns an empty string when the file cannot be opened. I'm choosing binary in both because some copies already used it. Text mode makes no difference on POSIX, but it is the wrong default if the harness is ever built on Windows. The Doctor, ConfigVerb, AliasVerb and AuthVerb fixtures keep their `write_config` member as a one-line forward. Each test file that has its own `slurp` deletes it and pulls in `testsupport::slurp` with a using-declaration.

The header gains both declarations. The harness source drops the fcntl, poll, signal, spawn and wait includes, adds `<iterator>` for the stream iterator, and includes `util/process.hpp`. I need to check that the test support library links the util code.

Tests should pin down several things. A child that exits immediately while being fed a large stdin must not terminate the test process, and the caller's signal mask must be unchanged afterwards. A child that outlives the timeout must be killed and report a signal status. A run with no PATH in the map must give the child no PATH. `slurp` on a missing file must return an empty string, and written config bytes must round-trip unchanged.